ZtsiCallback takes an owner key string in its constructor and stores it, but the key is never used for matching or delivery. Answers are matched by sn alone, and ZtdaImpl already keeps one instance per owner key in its own map. The redundant argument makes every construction, including each test, pass a meaningless string such as "ztsi", and it suggests a role the class does not have. The class should be built from its timing alone, and the owner key should live only with ZtdaImpl. Behaviour stays the same.

Right now the ZtsiCallback constructor takes a std::string strOwnerKey plus a ZtsiTiming that defaults to ZtsiTiming(). It moves the string into the const member m_strOwnerKey, stores the timing, and starts the delivery and cleanup threads. The only way the key gets back out is the ownerKey() accessor. Everything the class actually does, from registerRequest to storeResponse, forgetRequest and the two loops, works on sn, tickets, command and dev id. The key plays no part in any of it.

The key belongs to the owner that ZtdaImpl::callbackFor looks up. That function locks m_mutexCallbacks, indexes m_mapCallbacks by strOwnerKey, and passes that same key into make_unique when it creates the entry. So the key is kept twice, once as the map key and once inside the object. Every caller has to supply it, even callers with no owner, and the tests all pass "ztsi" for exactly that reason. Keeping the copy inside the object also opens the door to the map key and the stored key disagreeing.

There are two ways to fix this. One is to keep the member and start using it, for example in log lines. I don't want that, because it gives the class knowledge of an identity that ZtdaImpl already manages. The other is to make the string optional by adding an overload. That would leave the dead member and accessor in place. I'll remove the parameter, the member and ownerKey() together. The constructor becomes explicit ZtsiCallback(ZtsiTiming timing = ZtsiTiming()) and initialises only m_timing before starting the threads.

Making the constructor single-argument with a default needs some care. It stays explicit, so a ZtsiTiming will not silently convert into a ZtsiCallback. It is now also the default constructor. Nothing I am touching needs a default-constructed instance beyond what the default argument already allowed, and copying is still deleted. I also need to check that the header still includes <string> for whatever else uses strings, because the dev-id parameters are const char * and the string member is going away. Before removing ownerKey() I need to search for any remaining callers in the project; I expect there are none beyond the class itself, but it needs a look. I'll also update the header comment to say that ZtdaImpl keeps one instance per owner key, since the object no longer records that itself.

Several call sites have to change. callbackFor now constructs with only m_timing. Every test changes from the two-argument form to passing fastTiming(), or the locally adjusted timing in the delivery-wakeup and stop tests. Those adjusted timings set uDeliveryPeriodMs to 5000, and uCleanupPeriodMs and uDeliveryPeriodMs to 60000. The test bodies otherwise stay the same, and that is the point: the change should not alter behaviour.

The existing tests already cover what matters. An answer is delivered once on the delivery thread with the answer's dev id. Unmatched answers are dropped. Entries expire, but an answer within the expiry still arrives. A second request under the same sn replaces the first, and withdrawing the replaced ticket does not remove its successor. A callback can chain a request of its own. An answer stored during delivery is delivered again. Destruction stops both threads promptly. If all of these still pass with the single-argument constructor, the refactor has not changed any behaviour they cover. No new test is needed, because what is being removed had no observable behaviour.